When the program fits its windows to the screen, a form larger than the screen's area is scaled down only when it is first shown. If the screen changes while the form is up (a monitor is unplugged, the resolution or primary screen changes, or the work area shrinks), the window keeps its old size and place and can end up off-screen or cut off. Shown windows should be fitted anew whenever the screen changes. They should stay centred as they were placed, and they should still come to the front properly.

Today Form::setVisible creates a ScaledView through ScaledView::fitToScreen only when showing, and only if none exists yet. After that nothing reacts to screen changes. Callers also call raise() and activateWindow() on the form itself, which does little when a scaled view is what is really on screen. The rules window is a child window of DrillWindow, so it stays a window of its own on the screen rather than a part of its parent's view. I want a per-window object, ScreenPlace, held by value in Form and replacing the unique_ptr to ScaledView. The ScaledView class can then become private to the screen-fit source. ScreenPlace records how the window was placed, either centred on the screen or centred over another window. It registers itself in a list of placed windows, so that one fitting pass can rescale and recentre every shown window. Form gains bringToFront, which forwards to the place so that the right top-level window is raised. showCentred, DrillWindow::showRules and probably other callers should use it.

Screen signals arrive while a departing screen still reports itself, so I queue the refit rather than doing it at once. I watch screens only after fitting is switched on, which makes the cost a few connections. Tests should check these cases: shrinking the available area scales a shown window down, growing it again restores full size, and a window centred over another stays centred over it.